Two X11 helpers read 32-bit window properties with the same block of XGetWindowProperty code. One is the atom reader here, the other is the fullscreen probe's item reader. Each copy handles its own type and format checks and frees the data itself. I want one shared reader that both use, so a fix to this fragile Xlib handling only has to be made once.

Right now readAtoms calls XGetWindowProperty with offset 0, length 1024 and XA_ATOM. It keeps the data only when the actual type is XA_ATOM and the format is 32, reads the items as unsigned longs because that is how Xlib hands them back, and then frees the buffer. The fullscreen probe's readItems does the same thing but takes the type as a parameter. I'm moving that logic into a shared header, platform/x11/XWindowProperty.h. Its readWindowProperty32 returns the items as a QList of unsigned long, and readAtoms just casts each one to Atom. I'm choosing that over keeping readAtoms as a wrapper with its own Xlib call, because the atom reader is simply the XA_ATOM case of the generic one. The header uses X11 types, so it has to be included after the Qt headers.

The behaviour should stay the same. A wrong type, a wrong format, a failed call or a destroyed window should all give an empty list. Nothing beyond the first 1024 items should be read. A test should pin down that an atom list comes through intact and that a mismatched type comes back empty.